The GPU layer keeps several pieces of process-wide mutable state: a "selected" device behind a mutex, a host-thread count, a global switch for literal kernel forms, and a registry of page-locked blocks that every free has to search. What a plan or thread does can therefore change under it when another thread or a test flips one of these. I want a thread's device to be only what that thread bound to, with these choices carried by the device or plan. Host float buffers should release themselves correctly with no shared registry.

Today gpu_select_device stores its result in g_selected under g_selected_mutex and then binds the calling thread. gpu_backend uses the thread's own binding when t_bound.index is at least 0, and falls back to the selected backend otherwise. gpu_device_index and gpu_device_share read the selected device. gpu_use_backend records a new selection and binds to it. gpu_bind_device applies a thread count from the atomic g_host_threads, which gpu_set_host_threads sets. So what a thread does depends on what another thread selected last. Plans already take their device as a value, so this fallback is the main thing that couples them. host_literal_forms is a bare global that tests flip around plan set-up, and gpu_fault_hook is an atomic defined in this file.

Pinned buffers cost the most. gpu_host_floats pushes each page-locked block onto pinned_blocks under pinned_mutex. gpu_host_free then takes the lock and scans linearly to learn whether a pointer came from a backend's pinned_alloc or from host_buffer_try_alloc. This is global state and a search, only to recover a fact that was known when the block was taken. So I return an owning handle, HostFloats, that stores the right deleter, either backend.pinned_free or host_buffer_free. The mutex, the vector and gpu_host_free then go away. The non-CUDA build's stub does the same with calloc and std::free.

For the device I drop the selection altogether, rather than keep it and just stop the fallback. t_bound already mirrors the CUDA runtime's current device, which is per thread. gpu_backend returns t_bound.backend, which is the host where the thread never bound. gpu_bound_device replaces gpu_selected_device and gpu_thread_device, and the callers in the benchmarks and tests move over to it. gpu_use_backend now only validates the request and binds: the host is accepted with any index, CUDA only for an existing device. The host-thread count moves into GpuDevice as host_threads. gpu_select_device fills it from omp_get_max_threads, so a worker that binds to the device takes the selecting thread's count. A device built by hand keeps 0, and binding then leaves OpenMP's own choice alone. The literal-forms switch moves into the plan's options and ExecChoices, because the data layouts depend on it. Fault checks go through gpu_fault_injected, probably from the new fault_hook header, so this file no longer defines the hook.

The main edge case is a thread that never binds. It used to inherit the selected backend, and now it gets the host. Any code that allocated on a worker without binding first would silently switch backends, so every such caller still needs checking. Freeing has a related problem. A plan may be destroyed on a thread bound elsewhere, or on one never bound, so I add gpu_free_on(backend, p) to free on the backend that made the block. The pinned path still zero-fills its block, as before. gpu_host_floats also gets a GPU_FAULT_HOST_ALLOC check that fails with the same out-of-memory message.

Other code has to change with this. The header loses gpu_set_host_threads, gpu_selected_device, gpu_device_index and gpu_device_share, and their callers need updating. Tests that set host_literal_forms now pass the literal flag through their plan options. Code that freed with gpu_host_free keeps the returned handle and uses get() instead.

Tests should pin down several things. Two threads bound to different backends each see their own gpu_backend and gpu_bound_device. An unbound thread reports the host with index -1. A worker binding to a selected device gets the selecting thread's host_threads. An injected GPU_FAULT_HOST_ALLOC fails the allocation. Handles from both allocation paths are freed with the matching deleter. Literal and host forms still agree when the flag is passed per plan.